When the ship falls off the track, the camera ends up looking up through it, and the head-up text (time on the left, stars and lives on the right) gets partly or wholly hidden by the track. The HUD should always sit over the whole scene, whether flying or falling, and whether the background is the copied picture or the reference drawing. It should read the same, in white and at the top of the screen. A test should show that the text under the track is as whole as it is in normal flight.

A frame of play is drawn in queue order: HUD, background, track, ship. The header comment says that over a copied background `draw_hud` only notes the text. `draw_background` then calls `draw_hud_text` right after `draw_background_copy` succeeds, if `renderer.frame.hud_asked` is set. In every other case `draw_hud` draws the text at once, before the track and ship. Once the camera drops below the track, the track lies between the camera and the text, so the track is drawn over it and the words lose pixels. Even on the copy path the text is drawn before the track and ship. It only comes out whole when nothing later covers it.

Drawing the text later inside `draw_background` would not fix this, because the track and ship still come after it. Changing the order the play code queues things would disturb the fast drawing, whose picture depends on that order. So I want one step that runs after everything in the scene. `draw_hud` then only notes the text, and a new `render_finish_scene` draws it over everything when play asked for it. `render_end_frame` calls `render_finish_scene` first, before clearing the frame notes and popping the matrix, so the live loop picks it up without changes elsewhere. The special case in `draw_background` goes away, `draw_background` returns straight after a successful copy, and `draw_hud_text` no longer needs to be declared in the local header. The header gains the declaration for `render_finish_scene`, and its frame-order comment is updated. The headless stub renderer needs an empty `render_finish_scene` too, or it won't link.

Edge cases: reference drawing and copy drawing must both finish the same way. A frame without `draw_hud` must draw no text, which probably stays true as long as the finish step checks `hud_asked`. Tests that draw by hand don't go through `render_end_frame`. So the `draw_frame` helper has to call `render_finish_scene` after the track and ship, before `glFinish` and the pixel read. The dark-screens test, which calls `draw_hud` inside its own drawing, also needs the call, or its HUD would vanish.

The HUD test should run twice. The first run is in normal flight. The second drops the ship and `game.flow.text_anchor` by 0.015 below `SPAWN_POINT`'s height, so the track stands between the camera and the text. Each run must still show more than 200 changed pixels, all white, none in the lower half, and over 50 in each outer third. The falling run's changed count must stay within a tenth of the flying count, which shows the words are whole rather than merely present.